The receipt dialog builds its push buttons by hand, each time creating the button, setting its object name and text, and sometimes a tooltip. The payment-card block (card number, authorisation code, reference number and a "Считать" button) is written out twice, once on the settlement page and once on the close-receipt page. The file also carries its own copy of a naming helper and length constants that other dialogs need too. I want this construction shared and de-duplicated so the dialogs stay consistent. Every object name, caption, tooltip and the hidden state of the card buttons must stay exactly as it is now.

Today the constructor and `BuildPanels` create every button as `Named(new QPushButton(text, parent), name)`, adding `setToolTip` by hand for `bt_OperOk` and `bt_ChekClose`. The anonymous namespace defines its own `Named` template. In `BuildPages`, the settlement page (`tsch_RaschChek`) and the close page (`tsch_CloseChek`) each add three `QLineEdit`s with the card, auth-code and reference lengths. Each then adds a `QPushButton` through `Add<QPushButton>("", ...)` and sets its text to "Считать" afterwards. At the end of `BuildPages`, `btncardp` and `btncard` are hidden together, far from where they are created. That is the duplication I want gone, and it also scatters the "only for payment type 4" rule.

I'm moving to the shared helpers in `ui/controls/widget_build.h`, pulling in `build::Button` and `build::Named` with using-declarations so the call sites stay short. I drop the local `Named` template. With one button factory taking parent, object name, caption and tooltip, each button becomes a single line. For buttons without a tooltip I pass an empty string. I still need to check that `Button` skips `setToolTip` for an empty string, or at least that an empty tooltip behaves the same as none. `kAmountLength` and `kPercentLength` go away here as well. `kAmountLength` is still used for the money edits, so it has to come from an included header, probably the same shared one. I need to confirm it resolves there with the same value and doesn't clash.

For the card block I add a `Card` method to `PageBuilder` that builds the three edits and the button and returns all four as a tuple. The call sites then use `std::tie` into the existing members, which is why `<tuple>` is needed. I considered a small struct, but the targets are separate existing members of `Tfm_Chek` with fixed names. `std::tie` assigns them in one statement without adding a type to the header. Inside `Card`, the button is placed with `Row(nullptr, b)` rather than an empty label. `Row` tests `label && *label`, so a null pointer and `""` both skip the label and the layout doesn't change. The button is hidden right after it is placed, which keeps the visibility rule next to the widgets it concerns. I move the explanatory comment to `Card` as well.

One ordering subtlety is that hiding now happens during page construction rather than after all pages exist. An explicitly hidden child stays hidden when its page is later shown, so the result should be the same. Whatever code shows the buttons for payment type 4 still calls `setVisible(true)` on the same members, so it is unaffected. The order of form rows on both pages stays the same. On the close page, `edm_VnesSumma` still comes before the card rows.

Separately, the constructor now calls `BuildPageTable()` right after `BuildLayout()`, before `FixClientSize`. I still need to check where that method is declared and defined, and that it doesn't rely on anything set up later in the constructor. `SetCommandControls` still receives the same button pointers, because the members are assigned exactly as before.

A test should build the dialog and find each button by object name: `bt_OperOk`, `bt_AnnulAllChek`, `bt_OtmenaSkidNadb`, `bt_ChekClose`, `bt_CloseChek`, `bt_PrnStr`, `BitBtn1`, `btnattrprint`, `btnbarcodeprint`, `btncardp` and `btncard`. It should check their captions and tooltips, including the tooltips on `bt_OperOk` and `bt_ChekClose` and no tooltip on the others. It should also check that the card edits have their max lengths and names, and that both card buttons start hidden while `bt_CloseChek` and `bt_PrnStr` stay hidden and disabled.